ResultsStore::ListRuns keeps a list of runs read from an examres.ini file and hands it out again while it thinks the file is unchanged. If the file is rewritten in place to the same size and its modification time is then put back exactly, as some copying tools do, the old runs keep being returned. The listing should notice such a rewrite and show the new contents.

ListRuns seems to decide whether the file has changed by comparing a stamp of it, probably its size and modification time. The existing test already checks that a rewrite is picked up when the stamp differs. A rewrite that keeps the same byte count and then restores atime and mtime to the nanosecond gives an identical stamp, so the stale list is served. The modification time can be set by a user process, but the inode change time cannot: writing and calling utimensat both bump st_ctime. So the stamp should also hold ctime. This is likely a struct stat field on the production side, and that code still needs a look to see how the stamp is built and compared.

The test needs care because ctime only moves with the file clock's granularity. Before rewriting, I spin on clock_gettime with CLOCK_REALTIME_COARSE until its value changes, so the new ctime can't equal the old one. Then I write "Module=went" over "Module=gone", which is the same length, restore the saved st_atim and st_mtim, and expect ListRuns to report "went". The test needs <ctime>, <fcntl.h> and <sys/stat.h>.